The byte-order helpers used throughout the Qardo code for reading and writing 16- and 32-bit fields carry product-prefixed names that say nothing about byte order. Anyone reading the compressed-volume reader, the journal, the field and table code or the tests has to look up each helper to learn that the on-disk and in-record integers are big-endian. I want these accessors renamed so that the byte order is obvious at every call site. All callers should be switched over, and on-disk and in-memory formats must stay exactly as they are today.

Today the compressed-volume code reads every multi-byte integer through QardoGet32. That covers the block count at header offset 1020, the 256 weight words starting at offset 1024, the offset table entries, the size word and length at the head of each record in ReadBlock, and the leading word of each block in BuildBlockMap. The same family, QardoGet16, QardoPut16 and QardoPut32, is used in the LZO framing, field headers and values, collection elements, the journal header and entries, and table objects. The names hide the one fact a reader needs, which is that these values are big-endian. I plan to rename them GetBE16, GetBE32, PutBE16 and PutBE32.

This should be a pure rename with no change in behaviour. Swapping in a different conversion, such as host-order memcpy or a general-purpose byte-swap call, would silently change volume, journal and record formats, so the new helpers must keep exactly the current semantics. I could leave the old names in place as aliases, but then two spellings of the same thing would drift around the code. It is cleaner to move every caller at once. The definitions need to be renamed in whichever shared header provides them, and I still need to check that no other source or test file uses the old names, or the build will break.

A few edge cases are worth stating. The bounds checks keep their meaning: the count times 4 plus kQardoBlockSize is still compared against the volume size, and the LZO length is still compared against sourceLength minus 4. Only the accessor names change. The journal still splits m_committed into two 32-bit words. As for tests, the existing ones should pass untouched apart from the rename, for example the check that the first stored word of LZO output equals n minus 4. A small test should also fix the byte order itself: GetBE32 of 0x12 0x34 0x56 0x78 yields 0x12345678, PutBE16 writes the high byte first, and each Put followed by the matching Get returns the original value.